The bag tests have their own temp-directory helper, which removes its directories when the test program ends. The transport tests cannot use it, so the hostile-peer tests build their own /tmp payload files with mkstemp and delete them by hand in TearDown. One shared, self-cleaning temp-directory helper should serve both test suites, so that no suite keeps its own copy.

Right now this bag test header defines temp_dir itself. It calls mkdtemp on a /tmp/rclcdds_bag_test_XXXXXX template and throws if that fails. It records each directory in a function-local static whose destructor calls remove_all on every one when the program exits. The hostile-peer test fixture solves the same problem another way: it calls mkstemp, keeps a files_ list, and removes the files in TearDown. I want a single helper that both can use. The bag tests already include the transport test helpers (cdr_test_helpers.hpp), and the transport side has no access to bag code, so the helper belongs in the transport test helper header child_process.hpp, in the rclcdds_test namespace.

Here I include child_process.hpp and pull the helper in with a using-declaration. Existing callers of rclcdds_bag_test::temp_dir then compile unchanged. The <filesystem>, <stdexcept> and <stdlib.h> includes go with the body. The shared template becomes /tmp/rclcdds_test_XXXXXX because it is no longer bag-specific. The hostile-peer fixture writes its payload file into a fresh temp_dir and drops its own TearDown and files_ list. One thing needs a check: the other header must still declare mkdtemp itself once this file stops including <stdlib.h>. A test should confirm that each call returns a distinct, empty, writable directory.